The mesh file tests repeat themselves. The perturbation test reads the sphere file with shaking turned on a second time just to learn where the random sequence stands afterwards, even though the first shaken read already leaves it there. Several checks are also spread over separate assertions for facts that belong together. I want these tests shorter and easier to read, while still checking the same behaviour: four random draws per vertex, vertices moved, normals and texture left alone, and the correct consumed size for a good file.

At present PerturbationTurnsVerticesOnly seeds with 1, reads the file plain, reseeds and reads it shaken, and then only has a comment about four draws per vertex. It then reseeds, skips 4 * plain.vertexCount draws, takes the next value, reseeds again, does a third read with perturbation, and compares. That third read is redundant. Right after the shaken read the generator is already in the state I want to check. So I take NextRandom() at that point as `after`, reseed, skip the same number of draws, and expect the next value to equal `after`. This checks the same claim with one less file read. The ordering is the edge case to watch. `after` has to be taken before anything else touches the generator, and the skip has to use plain.vertexCount. That count is probably the same with and without shaking, since shaking only moves positions.

For the pairs of equality checks, I fold normals and texture into one EXPECT_TRUE in this test. In DamagedFiles I do the same with ok.valid and bytesConsumed. This matches how the related camera tests are being tightened. The cost is that a failure no longer prints the differing values, only that the condition was false. For these small, rarely failing checks I accept that. The moved count above 600 and the short-file checks stay as they are.